The advice shown when a script line is malformed, or when a combo value in a script does not match, still tells users to open the script "in My Computer, or the equivalent" and to fall back on "Notepad or Wordpad". This is Windows-only wording. It no longer matches how QUOVIX works: clicking a script in the file manager now leads QUOVIX to offer to open it as text. The advice should describe that behaviour in platform-neutral terms and recommend a plain text editor, not named Windows tools. Users on any system should get instructions they can actually follow.

Two functions build this advice: scriptLineAdviceText and comboMismatchAdviceText. Each has a sentence telling the user to click the script "in My Computer, or the equivalent in your operating system". Each also has a fallback sentence, before the closing line, naming "Notepad or Wordpad" and warning that "other editors" may break formatting. Other user-facing texts are being reworded the same way. The error log explanation now says the log opens in QUOVIX's own text window. The command-line question says a Method file is shown as text in QUOVIX's window. The Notepad-specific error message for the log becomes a message saying the log cannot be opened in the text window. These two advice strings would be left as the odd ones out.

I'm keeping both paragraphs and their structure, the surrounding sentences, the p separators and the closing "Please correct this error right NOW" line. I'm only rewording the clauses. The click sentence becomes "in your file manager (QUOVIX then offers to open it as text)". The fallback becomes "open the script in a plain text editor (word processors may cause problems with formatting or special characters)". The warning now targets word processors rather than "other editors", because that is where the formatting and special-character risk really sits. The identical wording appears in both functions, so I'm editing the two together so they stay in sync.

The existing test for the line advice compares the whole text exactly, so its expected string has to be updated. Any comparable test for the combo mismatch text probably needs the same check. Tests should still pin the full string, including the spacing around the new parenthetical and the trailing space before the paragraph break.